The menu-bar rows in the edit tests are mostly copy-paste. Row after row repeats the same lambda that selects the rectangle, the two shapes, the image or the barcode, and then asserts that a selector was chosen. The background-placeholder sheet steps and the text-records import steps each appear twice, once as a row's action and once as the next row's setup. The table is hard to scan, and a fix to one copy can easily miss the other. I want each row to read in a single line where possible, with exactly the same test behaviour as today.

In the current `menuBarRows` table, each row has a name, a flag, a setup step and an action step, all written as lambdas taking `EditsFixture&`. Most setups only call `t.select` on a fixed group of graphics: the `LBRectangle` alone, the rectangle with the `LBPolygon`, the `LBImage`, or the `LBBarcodeImage`. Some also choose a preparatory command such as "copy:", "group:", "lock:" or "useSelectedImageAsBackgroundAction:". Most actions are just `ASSERT_TRUE(t.choose(selector))`. There are also two longer sequences that are duplicated word for word. One opens Define Background Placeholder and confirms its sheet. The other writes a tab-separated records file, chooses "importText:", answers the open panel and the question. Each serves as one row's action and again as the following row's setup.

The cause is plain repetition, with no abstraction over "pick these graphics" or "choose this command". My plan is to add small factories that return `std::function<void(EditsFixture&)>`. One chooses a selector. The other selects a pick of graphics and, if a selector is given, chooses it afterwards. The picks become plain functions that return `QList<LBGraphicPtr>`, named by what they select and passed as function pointers. The two long sequences become ordinary named functions, and each is used in both places.

I considered writing one factory per graphic group instead, but a pick combined with an optional selector covers every simple row with two building blocks. Rows with real custom setup stay as lambdas: ArrangeMakeSameWidth sets the polygon's bounds, and ArrangeNaturalSize resizes the image. For those rows, only the trailing choose collapses into the helper. Rows whose actions drive sheets or panels, such as ArrangeMove, the placeholder settings and the background image scaling, keep their action lambdas and only get the shorter setup.

I need to get a few details right. The selector is a `const char*` captured by value. That is fine because every call passes a string literal, which lives for the whole program. `ASSERT_TRUE` inside a lambda or helper returning void only returns from that callable, which matches what the inline lambdas do today. ArrangeUnlock currently selects the rectangle again before choosing "unlock:", so its action has to use the selecting form, not the plain choosing form, or it would change behaviour. The InsertImageFile row passes something named `picture` to `answerPanel`. That is probably a local in its lambda, which would shadow the new free function of the same name, but I should check that it still compiles and means the same thing.

Beyond the helpers, I need to confirm that the row type's setup and action fields accept both a `std::function` and a plain function like the placeholder and import helpers. They probably already do, since `nothing` is a lambda, but that still needs a look at the `Row` definition. Row names and their boolean flags must stay exactly as they are: EditDelete through PageDefineBackgroundPlaceholder stay true, and FileImportTextRecords and FileClearImportedText stay false.

No new test is needed, since this is a refactor of test data. What matters is that the parameterised suite still produces the same rows, runs the same steps in the same order, and passes as before. In particular, PageClearBackgroundPlaceholder and FileClearImportedText should still get their preconditions from the shared helpers, and ArrangeUngroup and EditPaste should still do their preparatory group and copy during setup rather than in the action.